On the printed weight-measurement sheet, a field whose text is wider than its space either runs into the next label in its row or is cut at the page edge. A cut or overlapping number reads as a different number. When the text does not fit, the sheet should show a clear "too long" mark instead.

Today the sheet's field labels are given their captions directly. Nothing compares the text's width with the room the layout gives it. The kSheet table already holds each label's Left, Top and Height, so I can work out each field's room from the table. I will not add a hand-kept width per field. For the field numbered `number`, I look for other labels whose vertical span overlaps its own and that stand to the right of it. The room ends kGap pixels before the nearest of those. If no such label exists, it ends at the printable edge of the A3 sheet, 277 mm at 96 dpi. The room is that limit minus the field's own Left.

SetFieldCaption then uses the label's TextWidth. If the text fits, it sets the text; if not, it sets kSheetTooLongMark, "###", which matches the mark the numeric edit field uses. The overlap test is strict, so a label that only touches the row's edge does not count. The callers that fill fields still need a look, so they go through SetFieldCaption. A test should pin down that a wide value becomes "###" and that a value which fits is left alone.